The example trajectory that the README runs, and that the Debian package check runs again against the installed binary, has no test in the end-to-end suite. It should be checked: exit status, printed output, written averaged file, and an empty error stream. That way the documented example cannot quietly drift from what blockavg actually produces.

The end-to-end tests run blockavg on small test-data files, such as worked_example.xyz, and on standard input. They compare the exit status, stdout, the written output file and stderr against expected files. Nothing in the suite runs the shipped argon_box.xyz with a block size of 5, yet users see that exact invocation in the README and the package check repeats it. If it regressed, only the packaging step would notice, and probably only because the run fails rather than because the values are wrong.

I want a test that calls runBlockavg in a ScratchDirectory with the example path built from a BLOCKAVG_EXAMPLES location, so it reads the real shipped file and not a copy. That location probably needs to be defined by the build, which I still have to check. The test needs status 0, stdout and the averaged xmol file matching new expected files (argon_box_block_5.stdout and argon_box_block_5.xmol), and empty stderr. The expected averages should come from a separate computation, not from the tool's own output, so the test guards the results themselves.